Parsing large XML documents spends most of its time walking text and attribute values one byte at a time, even though these are mostly plain ASCII. Scanning for the end of a text run or attribute value, and converting checked content from UTF-8 to UTF-16, should handle long ASCII stretches in bulk. The results must stay exactly the same: references, line ends, white space in attributes, malformed UTF-8, control bytes and stray markup at any offset. Callers that read many elements' text should also be able to reuse one string rather than allocate a new one each time.

Today ReadText and ReadAttribute step through their input one byte at a time. Each byte is looked up with ClassOf and advanced if it is kPlain. DecodeUtf8 checks every byte against 0x80 before copying it. DecodeContent handles '&' and the line-end and tab cases, then collects a run up to the next '&', '\r', '\t' or '\n' and passes that run to DecodeUtf8, which walks it a second time. For documents that are mostly ASCII prose, nearly all the work is this per-byte loop, even though almost nothing in it needs per-byte handling.

My plan is to put a bulk helper in front of each existing loop and leave the loop itself as the slow path. A small ascii_scan header will offer two helpers. FindControlOr skips ahead to the first control byte or one of three given characters. CopyAsciiRun copies printable ASCII into the UTF-16 output until it reaches something else, stopping early at one chosen byte. Presumably both work in blocks of sixteen bytes where the processor allows it. Whatever the helper stops on still goes through the existing ClassOf checks or reference handling, so the rules about what is an error or what needs conversion stay in one place. In ReadText I need only '<' and '&', so I pass '<' twice to fill the third slot. In ReadAttribute the three are the quote, '<' and '&', and the loop also breaks when the helper stops on the quote.

For conversion, I'll move the multi-byte part of DecodeUtf8 into its own function, DecodeUtf8Sequence. It advances both pointers over one sequence, or writes U+FFFD and moves on one byte when the sequence is malformed. DecodeUtf8 becomes a loop of an ASCII run, then either a single ASCII byte (a control byte the helper declined) or one UTF-8 sequence. In DecodeContent, CDATA passes '\0' as its stop byte because there references are not resolved. Text and attribute values pass '&'. After the run, the existing branches for references and line ends handle what follows. Any other byte is copied if it is ASCII or sent to DecodeUtf8Sequence. This way content is no longer cut into runs and walked twice. I prefer this to adding fast paths inside DecodeUtf8 alone, because DecodeContent is the hot caller.

The risky cases are the boundaries. A multi-byte sequence can straddle where a block would end. A sequence can be truncated at the end of the input, which is why the length check stays as end - in > trailing. A '\r' followed by '\n', a '\t' in an attribute, a byte 0xFF, a control byte in text and a '<' inside an attribute value must each behave the same wherever they fall within sixteen bytes. The helper must return exactly at any of these bytes and never beyond end.

Separately, I'll add an overload of readElementText that fills a caller's QString. It truncates the string to zero first so that the capacity is kept. The existing version will simply call it. Callers that read many small elements can then keep one buffer. Which callers should switch to it still needs a look.

The test should build the same document with prefixes of 0 to 16 'a' characters. That document puts a mix of special bytes in an attribute value and in text: é, &amp;, a character reference, CR LF, a tab, a three-byte and a four-byte sequence, and a stray 0xFF, and puts &amp; and é in CDATA. The trace should come out identical at every shift, with the attribute's line end and tab turned into spaces and 0xFF turned into U+FFFD. At every shift, a control byte in text and a '<' in an attribute should still end in an error.